Frames that a plain Morse copy of the keying clearly spells out as "HIHI" followed by 46 hex digits are sometimes dropped or marked unsure. This happens because the lattice reader scores them below its threshold or misses them entirely. The decoder should accept a frame when an independent free copy agrees digit for digit with the lattice. It should also find a frame where the copy locates one even though the frame search did not. Otherwise keyings that any Morse decoder copies cleanly are lost.

Today `copyMorse` walks the key-down and key-up runs between `from` and `to`. It builds dots and dashes into characters at the char-gap threshold and puts a space at the word-gap threshold. It returns only the trimmed text, so callers cannot tell where in the keying a character began. To re-read the lattice at the spot where the copy sees "HIHI", I need a step position for every character of the copy. I am adding an optional `starts` vector that runs parallel to the text. I keep a running `at` position summed over `run.steps`. I note `codeStart` when the first element of a character begins, and record it when `closeCharacter` emits the letter, or `?` for an unknown code. A word space gets the step of the gap where it starts. The pointer is optional so existing callers stay unchanged.

The old `trimmed()` is a problem because it would desynchronise the text from `starts`. Leading spaces cannot occur, since a space is appended only when the text is non-empty. So I replace `trimmed()` with a loop that chops trailing spaces and pops the matching starts.

The caller then indexes `starts` by the character offset of the "HIHI" word, which relies on exactly one start per character. `readFrameNear` and the frame-sorting step have to come alongside this. A test should pin down that `starts.size()` equals the text length, that each start is the first key-down step of its letter, and that trailing spaces are dropped from both.